Every output (the SVG chart, the JSON record, the tables and CSV, and the run messages) names the two programs "A" and "B". Each of them keeps its own private copy of that pair. If one copy is edited, the outputs stop agreeing on what the programs are called. Each output should take the names from one shared definition.

In this chart file, `figures_chart` names each slice dot and each trace from a file-local `letters` array holding "A" and "B". The JSON writer and the table/CSV code each declare the same array under that name. The duet-check code keeps a private `program_letters`. That makes four copies that nothing keeps in step. The fix is one `inline constexpr` `program_letters` in the header that declares `Settings` and `Program`, since every output already includes it.

`program_letters` is the better name because it says what the letters are for, and it is already the name the duet code uses. Here I drop the local array and index `program_letters[program]` in both places. `program_classes` stays local, because it is chart styling and not naming. The index is always 0 or 1 from the loop over two programs, so bounds do not change. The same swap goes into the JSON and table files, and the duet file loses its copy. A test should pin down that the chart, JSON "letter"/"program" fields and table rows still read "A" for the base and "B" for the other.